The host interface now lets the library watch for boards arriving and leaving, and the real Windows and Linux hosts implement that. The test simulation does not. Its host table leaves those entries unset, and adding or removing a simulated board tells nobody. The simulation should support the watch so that hot-plug handling can be tested without hardware, including a clean stop that never calls back late.

Right now the Simulation constructor fills host_ with the file, pipe and cancel_io callbacks but nothing for watching boards. I'll add static watch_boards and unwatch_boards and register them in host_. watch_boards stores the notify function and its context, and rejects a null notify with ERROR_INVALID_PARAMETER. unwatch_boards clears both. A simulated board doesn't change through any OS event, so the simulation itself has to report it. I'll add tell_watch(board, kind), which fills in a KorvalHostBoardEvent: the interface class (ioctl or WinUSB, depending on the board's path), the interface_path, vendor 0x4B56 and the product pid. It then calls notify_.

The real hosts call notify while holding a mutex, so once unwatch has returned no call runs or follows. I'll copy that here with a separate watch_mutex_ rather than reusing mutex_. That keeps a notify that calls back into the host from deadlocking on the boards lock. The code that adds or removes boards still has to call tell_watch. Tests should check that arrival and removal are each reported once with the right path and class, that nothing is reported after unwatch, and that a null notify fails.